Rename the tag and ini helpers so they follow the project's camelCase convention for function names. The public names used across the codebase (ReadID3v1, ReadID3v2, WriteID3, FitBytes, and platform::WriteIni) are capitalised and spell ID3 in upper case. That is out of step with everything else and awkward to type. The wanted names are readId3v1, readId3v2, writeId3, fitBytes and platform::writeIni. Behaviour must not change. Every caller must build against the new names, including the rewrite benchmark, the stored-write preparation code and the tag tests, along with comments that mention the old names.

The tag layer currently exposes ReadID3v1 and ReadID3v2 for reading a file's tags. ReadID3v2 returns the old tag position, which callers store as a string in Id3v2OldTagPosition. WriteID3 rewrites the file from both field sets and optionally reports an error. FitBytes trims a string to a byte budget for the ID3v1 fields, with 30 for most fields and 4 for the year. platform::WriteIni follows the same capitalised style. Other code in these files already uses camelCase, for example readId3v2Tag, renderId3v2, tagRewrite and prepareWrite. That inconsistency is the only reason for the change.

This is a plain rename with no behaviour change. I keep the same signatures, argument order and return types, including the optional error pointer on writeId3, so each call site changes only in spelling. I don't add compatibility aliases under the old names. A deprecated wrapper would let the mismatched names survive, and all the callers live inside the project and can be updated in one go. The declarations and definitions in the tags module and the platform ini helper need the new names, probably in their headers and sources. The callers I need to update are the bench_rewrite tool, whose header comment also names WriteID3; the stored-write helpers tagRewrite and prepareWrite; the RealTaggers test; and the WriteId3File tests. I still need to grep for any other use, such as the tag editor UI.

No new test is needed. The existing tests already cover the round trip: they check the returned position against the tag size, compare reread fields after writing, confirm the audio payload is unchanged, and check that permissions are kept and symlinks followed. If they compile against the new names and still pass, the rename is complete and behaviour is intact.